Several form actions fill an SQL template by putting each parameter box and each grid cell in separately, each put going over the whole template again. For a select that runs once per selected row, and for the end-of-edit query with its boxes and cells, that repeats the same work many times. A refused value can also leave a half-filled text behind. The template should be filled as if the values went in one after the other: same result, the first refused value in the caller's order reported the way other fillings report it, and the template left untouched when one is refused.

Today `SelectInto` builds the select by calling `PutValue` once per `{{p%d}}` token, each taken from a box on the form, and stops at the first false. For every selected source row it then copies that text and calls `PutValue` once per cell token, again stopping early. `EndEditQuery` does the same for its box tokens and then its cell tokens, returning `emptyTargets()` at the first refusal. Each call scans the whole template, so the work grows with tokens times template length, and with rows on top of that in the select case. A refused put also leaves the earlier tokens already replaced.

The shared header already has `PutGivenValue`, which goes through `PutSqlValues` and, on refusal, writes `RefusedValueText` with the giver, token and values into `m_db.m_strError`. I want a many-token form of it, `PutGivenValues`, built on a single-pass `PutSqlTokenValues` that takes a list of token/values/giver entries and returns -1 or the index of the first refused entry, leaving the text unchanged in that case. `PutGivenValue` then becomes its one-entry case, so the refusal wording stays in one place. I prefer this to keeping the `PutValue` loops, or to a loop of `PutGivenValue` calls, because both scan once per token and fill partially.

In `SelectInto` I collect the box entries, call `PutGivenValues` once, and for each row collect the cell entries and call it on `rowSql` only if the boxes went in, writing `filled && PutGivenValues(...)` so a refused box still skips every row as the old `rowFilled = filled` did. In `EndEditQuery` box entries come first and cell entries after them in one list. Since the refused index is the first in the callers' order and not in the text's order, a box refusal is still reported before a cell refusal, as the early returns did. These entries carry no giver, as the old calls named none.

The single pass has to match one-after-the-other putting exactly. `{{p1}}` must not match inside `{{p10}}`; a token behind a stray brace, as in `{{{p1}}` or `{{p1}}}`, must still be found; when the same token is listed twice the first entry fills it and the later one, even a value holding `{{`, is never looked at; a value holding a token opening is refused only if its token actually stands in the text. Values that went in must never be scanned again for tokens.

The same reworking probably fits the other callers that loop over puts, and they should move with it: `QueryToTable`, `FillRowTokens`, `PutHeadFields` and `FillParams`. `FillParams` also checks for U+0000; it has to keep looking at every reference, put in together the values before the first text holding U+0000, and refuse that text afterwards. The header that declares `PutGivenValue` must include the SQL filling header for the entry type. A test should list cases with several tokens, repeats, `{{p1}}` beside `{{p10}}`, stray braces, a duplicate token and a refused value whose token is absent, and check that each gives the same text and refused index as putting the tokens one by one, with the text kept when one is refused.